Several end-to-end test files each carry their own private copies of two small helpers. One reads a whole file into bytes and the other writes bytes to a file in full. The titles tests call them `contents` and `write`, and the glyph-table tests call them `readFile` and `writeFile`. The bodies are identical. Only the names differ. I want one shared pair that every test file uses, declared beside the existing settings helpers such as `loadSettings` and `saveSettings`. Test behaviour must not change. This removes duplication and keeps the tests consistent as more of them are written.

Today the titles test file defines `contents`, which opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. It also defines `write`, which returns true only when the file opens for writing and the written count equals the byte array's size. The glyph-table test file has the same two bodies under the names `readFile` and `writeFile`. Both live in anonymous namespaces, so nothing links them. They are plain copies, and any change to one would drift from the other.

The root cause is that the shared test support code only offers settings-level helpers like `loadSettings` and `saveSettings`. Each test wrote its own raw-file helpers. The fix is to move one copy into that support code, next to the settings helpers. They are used the same way and already depend on QFile. I will call them `fileBytes` and `writeBytes`. The name `write` is too generic to sit in a shared header, and `readFile` reads as though it might parse something. I could instead have turned `loadSettings`/`saveSettings` into byte-level helpers, but those take a Product and work with a SettingsModel. The tests here compare raw bytes on purpose, for example to check that a refused import leaves the settings file byte-for-byte unchanged. Raw helpers are what they need.

The edge cases must keep exactly today's semantics. A read of a missing or unreadable file returns an empty array, not an error. Some assertions depend on that: comparing an exported file against expected content, or counting newlines in a log that might not exist. A partial write reports false, so `ASSERT_TRUE` on a write still stops the test. One thing I should keep in mind: `saveSettings` opens with Truncate, but the write helpers use only WriteOnly. I will copy the bodies as they are and not quietly change the open mode during a move.

Besides deleting both local copies, I need to declare the pair in the support header with a short comment. That comment should say that reading gives empty bytes when the file cannot be read, and that writing writes the file whole. Then I rename every call site: `contents` and `write` in the titles tests, and `readFile` and `writeFile` in the glyph-table tests. Other test files may have similar local helpers, which I still need to search for. Each file already includes the support header for `SimProcess` and the settings functions, so probably no new includes are needed.

No new test is required, because this is a refactor. The existing tests are the check. The titles tests should still pass the "untouched file" comparisons after a failed import and after an import with `--out`. The glyph round-trip should still find the sent and read-back list files equal. If both suites pass unchanged, the titles round-trip under both product parameters, the shared helpers behave like the copies they replace.